SerialSource and PtySource each carry their own copy of the same reader glue. Each has a private systemError helper, and each reader callback posts bytes and failures back to the object's thread with queued invokeMethod calls. The duplication invites drift between the two. The thread hop should live in one place so that every byte source delivers bytes and failures the same way.

Today both constructors build m_reader from two lambdas. The data lambda queues a call that emits bytesArrived(bytes, stamp) on the object's own thread. The error lambda decides whether the error is fatal. SerialSource treats only deviceGone as fatal, and PtySource keeps listening on 0 or EIO. When the error is fatal, the lambda builds a reason and queues an emit of failed(reason). The QMetaObject::invokeMethod with Qt::QueuedConnection is repeated four times, and systemError is defined in an anonymous namespace in each file. I want the shared part moved up into ByteSource as deliverFromReader and failFromReader, so the per-source lambdas keep only their own policy: which errors are ignored and how the reason is worded. PtySource still calls systemError, so that helper probably also needs a shared home, likely declared with ByteSource. I need to check that its strerror/fromLocal8Bit behaviour is unchanged.

The base helpers must stay queued, because the reader runs off the object's thread. They must also capture copies of the bytes, stamp and reason, not references. Tests should check that bytesArrived still arrives on the owning thread with the same stamp, and that failed fires once with the same message text for a vanished serial device and for a non-EIO pty error.